The text-mode dialog front end and the GTK front end each keep their own copy of the dialog manager's rules. Each has its own way of classifying a template's controls, of copying a control's text into the caller's buffer without splitting a UTF-8 character, of finding the default button, and of deciding which radio buttons a click unchecks. The copies have already drifted: GTK tells multi-line edits apart, while the terminal only looks at read-only. Both front ends should follow one set of rules, so a template behaves the same in either and a fix lands once.

Today the terminal dialog has its own `Kind` enum and its own `KindOf`. A BUTTON's type bits map to default button, radio, check box, group box or "other button". An EDIT without `kReadOnly` is a box, and everything else is text. `GetText` copies at most `size - 1` bytes and backs off to the start of a UTF-8 character that does not fit whole. `DefaultButton` scans for the first control of default-button kind. `ClickRadio` walks back to the control with `kGroup`, then forward to the next one, and unchecks every radio in that span. The GTK side has near twins of `KindOf`, `GetText` and `GroupOf`, but its `KindOf` splits EDIT controls by `kMultiLine` into notice and box instead of by read-only.

The cause is plain duplication. Each front end learned the Windows rules on its own, so a fix or a new case has to be made twice and can be missed. I want one module holding the shared vocabulary and rules. It needs a `ControlKind`, a `KindOf`, a test for whether an edit takes input, the text copy, the default-button lookup, the group range and the radio click. Both front ends then call into it.

I could keep the terminal's private enum and only share the helpers, but then the two front ends would still speak different kinds. So the terminal adopts the shared `ControlKind` outright. Its one real difference stays local in a thin `KindOf` wrapper. The terminal cannot show a multi-line notice, so it treats any edit, notice or box, as a one-line box when it is editable and as text when it is not. That keeps today's terminal behaviour for edits. "Other button" becomes `kButton` in the `takes_input` test. `ClickRadio` becomes a call that hands back each index to uncheck, with the clicked one set checked afterwards, so the shared rule owns the group bounds and the kind check.

The edge cases need care. In the text copy, a `size` of zero or less still has to return 0, and the UTF-8 back-off has to carry over exactly. The default-button lookup returns an index into the template. The terminal's `controls_` holds one entry per template control in the same order, so the index maps directly. If no control qualifies, the index falls at or past `controls_.size()` and I return nullptr as before. A second default button must not win over the first. A radio group that nothing closes runs to the template's end. A check box sitting among radios must not be unchecked. A lower-case class name like "button" or "Edit" must still be recognised. A `kGroup` on a non-button control such as a scrollbar must start a group without its style bits being read as a button type.

Beyond this file, the GTK template window drops its own `KindOf`, the GTK dialog's `GetText` calls the shared copy, and its `GroupOf` returns the shared range. The includes this file no longer needs, `<cstdint>` and `<cstring>`, go. Whether `<algorithm>` is still used here needs a look.

A test should pin the shared rules on the real program templates and on a made-up template that holds the awkward cases: a lower-case class, a read-only box, a multi-line editable edit, a check box between radios, two default buttons, a group closed by the template's end, and a scrollbar with `kGroup`. For each template it should record every control's kind, with read-only boxes marked apart. It should also record every control's group range, which indices each radio click unchecks, and the default button's index. A comparison of compact strings keeps the expectations readable.